The client can offer a TFTP block size larger than the administrator allows. On both uploads and downloads, the blksize it asks for should never go above the configured maximum block size. That way the client stays consistent with the server-side cap and does not propose sizes the setup is not meant to use.

Right now CTransferSocket::StartSend and StartFetch reset failure_ and optionsRefused_, take the servers, size the buffers and begin. They pass on whatever blockSize the caller gave, with no regard to app_.settings.maxBlockSize. The server side is gaining a cap through ChooseServerOptions and a shared CappedBlockSize helper in the options code. I want the client to go through that same helper rather than carry its own min/max logic, so both ends read the cap the same way. A cap of 0, or one at or past kMaxBlockSize, means no cap. A cap below kMinBlockSize is read as kMinBlockSize. A request already below the cap passes through unchanged.

I clamp blockSize early in each Start function, after the busy check and before TakeServers and ResizeBuffers. Anything downstream that depends on blockSize, probably including buffer sizing and the request's options, then sees the capped value. Whether maxBlockSize exists in the client settings and how it is loaded still needs a look. A test should check that an offer above the cap goes out as the cap, and that a cap of 0 leaves the offer untouched. It should also check that a tiny cap yields kMinBlockSize, and it should cover both directions.